Several test sources don't match the project's automatic code formatter. Long string literals and initialiser lists are wrapped by hand, so a format check flags them and later edits pick up unrelated whitespace noise. They should be laid out the way the formatter wants, with no change to what any test checks.

In the wide-buffer test, the UTF-8 input is built from two adjacent string literals. The second piece is aligned under the opening quote of the first, after `const std::string text =`. That makes the first line long and is not what the formatter produces. The fix is to break after the `=` and indent both pieces by the continuation width, keeping the literals exactly as they are. The same kind of layout-only change applies to the related test files: wrapped `nts` and `prefixed` bodies, the C-type table, the CREATE and INSERT statements, the invalid-sequence rows, and the `EXPECT_EQ` calls with split literals.

The one real risk is the split points. A `\x` escape swallows any following hex digits. Literals like `"a\xC0\x80" "b"` and `"ab\xFF" "cdef"` are kept as separate pieces so that `b`, `c`, `d`, `e` and `f` are not read as part of the escape. Any re-wrap must keep every boundary where it is and only move whitespace between the pieces. Nothing new needs a test. The existing tests must still pass with identical bytes, and the format check must come out clean.